The rescue command accepts --carve-only, but the flag does nothing today because every rescue carves. A rescue also runs silently with no progress, prints no report, and an interrupted run is not told apart from a finished one. The command should honour --carve-only, show progress while reading, print the rescue report, and when interrupted, say that partial results were written and exit with an interrupted status.

Right now the rescue command opens the source, wraps it in a RetryingSectorReader, fills RescueOptions with only the report path, and calls RescueToFolder. A comment admits that --carve-only is parsed into args->carveOnly and then ignored. On success it prints the take count, the unreadable sector count and the report path. Nothing reports progress. If the outcome carries a cancelled state, this code never looks at it. I will pass carveOnly into the options. I will also build a TerminalProgress labelled with a new "Rescuing" string and point options.progress at it. I scope it inside an immediately invoked lambda, so the progress display is torn down before anything is printed and its line does not mix with the output that follows.

Once the call returns, I print out->report. If out->cancelled is set, I write the canceled message plus the report path to stderr and return kExitInterrupted instead of the normal summary. This depends on RescueOutcome having report and cancelled fields, and on RescueOptions having carveOnly and progress. Those fields probably need adding or checking alongside this. Tests should pin three things: --carve-only reaches the options, a cancelled rescue returns kExitInterrupted and names the report path, and the normal path still prints the summary.